When the device refuses a `set-port` block write run with `--wait`, the CLI still prints "waiting for the device" as if the write had gone through. A refused write should exit with code 1 and not announce any wait. That way the output doesn't mislead about a reconfiguration that never happened.

The test `WaitPrintsTheDeviceAsItAnswersAfterwards` already shows that a refused single write reports "refused" in the JSON result and prints no device line. The block-write path behind `set-port` with `--baud` and `--wait` is different, and I'm fairly sure it doesn't check the refusal before moving into its wait phase. So it probably prints "waiting for the device" even when device 0 has refused. I'll confirm that in the CLI code. Whatever the block-write result check is, it needs to exit with 1 and skip the wait message, matching what the single-write path does.

For the test, I'll set the `refuse` options on device 0, run `set-port 127.0.0.2 --baud 2400 --wait`, and assert exit code 1 and that the output has no "waiting for the device". Then I reset device 0's options so the `set-network` run that follows isn't affected. I'll put this next to the existing refused case so both refusal paths are covered in one place.